Files that another program holds open, such as a server's live log, are tidied as if they were settled. Their last-write time cannot be read, and it is treated as unknown. The tidier should leave such files alone, because they may be being written right now.

Today `IsRecentlyWritten` returns false when `lastWrite` is 0, so an item whose time could not be read counts as settled. Zero is also the default in `ListedItem`. As far as I can tell, a zero time mostly means the file could not be opened, which is exactly what happens while another program is writing it. So the cautious reading is to treat an unknown time as recent. I give 0 a name, `kUnknownTime`, use it as the default in `ListedItem`, and document it beside `IsRecentlyWritten` and the `RecentlyWritten` state. I make it return true regardless of `settle`, even when `settle` is 0. The alternative of moving the listing code to put some other sentinel in the field would spread the fix wider without any gain.

In `WhenSettled`, which computes a wake-up from `lastWrite + settle`, an unknown time would give a bogus deadline, so that caller needs a look. Tests should cover these cases: an unknown time counts as recent with the default settle and with a settle of 0, while a known time of exactly now with a settle of 0 does not. In a listing, an unknown-time file becomes `RecentlyWritten`, and a `.tmp` file beside it stays `Downloading`.